The test that checks a low note keeps its drawn waveform under band-limiting only exercises one pitch, MIDI 48 (C3). A higher but still "low" note could lose shape or level and nothing would catch it. I want the same guarantee checked at C5 (MIDI 72) too, for sawtooth, square and triangle. Samples away from the edges should still match the drawn value exactly, and the level should stay within a tolerance suited to that pitch. Failures should say which waveform and which note broke, and the measured level change should be recorded so drift can be followed over time.

Right now ALowNoteKeepsItsWaveform fixes the frequency at keyFrequency(48) and loops over the three waveforms. For each one it renders 44100 samples and tracks a naive phase alongside. Every sample more than two samples from a half-cycle boundary must equal drawnValue to within 1e-9. At the end the summed energy is compared with the drawn energy, and the difference must stay within 0.1 dB. That covers only one point on the keyboard, so whatever correction sits near the edges is only proven harmless at C3.

I'll wrap the existing body in a loop over a small table of cases, each holding a MIDI key and a level tolerance. I'm choosing this over copying the body or writing a parameterized fixture because the per-sample logic stays identical and only two numbers change. The 1e-9 match outside the two-sample edge window stays the same for both notes, since the shape claim shouldn't depend on pitch. The level tolerance has to change, though. C5 is 24 semitones above C3, so edges come four times as often. Each edge's correction window is roughly the same size in samples, so the share of samples that differ from the drawn shape is about four times larger, and the energy shifts more. That's why I'm using 0.3 dB at C5 and keeping 0.1 dB at C3. I'll update the comment above the test to state both bounds and the reason.

For diagnostics, SCOPED_TRACE currently gives only the waveform name. With two keys it has to include the MIDI number too, so I'll build it with testing::Message. I'll store the level change in a local variable, report it through RecordProperty under a key combining waveform name and MIDI number so every case has its own entry, and then EXPECT_NEAR it against the case's tolerance. The ASSERT_NEAR inside the sample loop exits the whole test on the first mismatch, which is fine for this purpose. The level check stays an EXPECT so all six level results still appear.

Edge cases: the phase wrap uses a single subtraction when phase reaches 1.0. That is still correct at C5, because the step is far below one. The samplesFromEdge calculation divides by step, so the two-sample window scales correctly with pitch. The test now pins down exact shape away from the edges and a pitch-dependent level bound at both C3 and C5. Nothing else has to change for this, though it's probably worth confirming that keyFrequency(72) gives the expected frequency.